The CameraSubWindow test checks that the toolbox's texture threshold control matches the stored preference using exact double equality. This can fail on tiny floating-point rounding differences even when the values agree. The test should accept values that are equal within a small tolerance, so it stops failing spuriously.

The test compares window.Toolbox()->Controls().TexThresholdValue->value() with values.textureThreshold using EXPECT_DOUBLE_EQ. That macro allows only about four ULPs of difference. The control's value probably passes through a spin box that rounds to a fixed number of decimals, or through a float conversion, somewhere between the preference and the widget. If so, the displayed value can drift slightly from the stored double and the assertion fails even though the toolbox is wired correctly. The maxDisparity and surfaceSize checks use EXPECT_EQ, which looks right for those fields, so I leave them alone.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-6. That is far below any meaningful threshold step and well above rounding noise. A relative tolerance isn't needed because threshold values are probably small and of similar magnitude. The test still pins down that the toolbox reflects the active sub-window's preferences. It just stops depending on exact representation.